Several test fixtures each carry their own private copy of the same helper that counts how often a piece of text occurs in a log or transcript. The export prototype tests have one, the module tests have another, and the new conversion-driver tests need the same thing. The copies can drift apart and make each fixture longer than it needs to be. The export tests should use one shared counting helper for the test support code. Their assertions about dialogs, suppressed questions and saves must keep exactly their current meaning.

Today ExportProtoTest defines a static Count(text, part) that walks text with find, starting each next search just past the previous match, so matches never overlap. Three assertions in AskOnceAsksTheFirstChangedDocumentOfAFolderRunOnly and one in AnUnattendedRunWritesTheBookWithoutAnyDialog depend on it. They check that dialog 105 opens once, that the suppressed "File was changed. Save it?" question appears once, that the save line appears twice, and that nothing at all is SUPPRESSED. Another fixture has the same function, and the new conversion-driver test wants it too. So the counting belongs in the shared kesto_test support, exposed as kesto_test::CountOf.

I am deleting the fixture's member and calling kesto_test::CountOf directly at each site. I could keep a one-line forwarding Count here, as the other fixture does to limit churn. But this fixture has only four call sites, so qualifying them is clearer than keeping a wrapper. The shared function has to keep the non-overlapping semantics exactly. Otherwise the counts of 1 and 2 could change silently. Target() and the rest of the fixture stay as they are.

I still need to check that this file includes the header that declares kesto_test::CountOf. It probably comes through the shared driver test support header, and if not I must add it. No new test is needed. The existing expectations pin down the behaviour: zero SUPPRESSED lines in the unattended run, one shown dialog 105, one suppressed question and two successful saves in the ask-once run. If they all still pass unchanged, the shared helper matches the old one.